Some front ends have hosts that expect to be told whether a saved state loaded. Today the processor can only apply a state silently. When a state blob is unusable, the current values stay and nobody learns it failed. I want a way to apply a state that reports success or failure, with nothing changed on failure. That way hosts get a truthful answer.

Today setStateInformation wraps restoreState in a try/catch that swallows everything. restoreState returns early when readStateBlob says the blob is not restorable. Otherwise it builds the tree, fills in missing parameter children and calls replaceState. Neither function returns anything, so a caller cannot tell an applied state from an ignored one. I'll make restoreState return bool: false on the not-restorable early exit, true after replaceState. A new public noexcept entry point will keep the catch-all and turn an exception into false. setStateInformation then just forwards to it, so the JUCE override behaves as before.

The size type moves to size_t. The clamp of a negative int to zero now lives in setStateInformation, and the inner path passes the size straight to readStateBlob. An exception thrown partway through the restore still needs a look, to confirm replaceState is never reached with a half-built state. Tests should check that a good blob yields true and applies. A malformed blob or wrong root type should yield false with the values untouched. A negative size through setStateInformation should change nothing.